The test that checks which routine each print command picks only looks at the merged-columns flag and the argument passed on. It never checks what the print code in CodiceStampa holds afterwards, and it skips two cases: the toolbar print-program command, and the toolbar full-print command with no merged columns. A wrong or missing print code would go unnoticed. The test should cover these cases and the stored code for every command.

Today the PrintCommandsPickTheirRoutine test walks a table of Caso entries. It sets NumColAccorpate to 3 or 0 and calls richiestaStampa. It then checks only r.accorpate and r.argomento. Whatever richiestaStampa leaves in m1().CodiceStampa is never checked, so a command could store the wrong code, or overwrite it when it shouldn't, and the test would still pass. The table also lacks tmStampaPro and the non-merged tmStCompl case, so the toolbar path for those is not exercised.

I extend Caso with an expected codiceStampa. Before each call I reset CodiceStampa to a sentinel "----". That tells "left untouched" apart from "set to something", and keeps one iteration from leaking into the next. I prefer this to asserting a code only where one is expected. With the sentinel, the cases that must not store a code are pinned too: the merged "Si"/"No" paths and the tmRidotto "VCCR" path all expect "----". The direct-print cases expect the code to equal the argument: StPr, SPCI, SPCR. The non-merged tmStCompl case should behave like mnuRidotto, giving "SPCR" in both fields.

The comparison goes through CodiceStampa.testo(), which probably returns the stored text as a QString. The expectations for tmRidotto are the subtle ones: the argument is "VCCR" but the code stays unchanged. I still need to check that richiestaStampa really behaves this way for each command, tmStampaPro and tmStCompl in particular. If it doesn't, it has to be fixed along with the test. Each expectation keeps the command name in its failure message.